The Save Image Sequence dialog currently lets the user start a render even though nothing in this version writes the frames. The run plays the timeline and saves nothing. The render buttons should be disabled until a view that writes frames exists. The dialog should also explain why, so users are not misled.

Today ImgSequence_cls has no notion of whether anything will actually capture frames. OnRenderAnim commits the pattern and starts playback, and OnRenderSnap takes a snapshot path. Without a main view, a run plays through the work area and writes no files. The clean fix is a process-wide availability flag that the main view sets when it is built. I am declaring it as static accessors on ImgSequence_cls next to AbortCapture. A per-instance member won't do, because the view has no handle on the sequence object. I am adding a reason string that is empty when the flag is set, so the GUI has one place to ask for both the state and its explanation.

The dialog needs to disable both buttons, put the reason on them as a tooltip, and show it in a static text that is hidden when there is nothing to say. It refreshes this from UpdateGUI. Edge cases: the anim button must stay enabled while a run is in progress, so that it can still end the run. The handlers should also refuse and show the message as a guard in case they are reached another way. Existing tests need the flag set in SetUp and cleared in TearDown. A new test should check that both buttons are disabled when the flag is off.